While a decode runs, the form sets the application's displayed title to "Decoding" by writing Qt's application display name directly. The other screens set and read the title through one shared helper. The decode form should use the same helper, so the title is set and read in one consistent way across the app.

Right now TDecForm::DecodeFile calls QGuiApplication::setApplicationDisplayName with "Decoding" just before it calls Decode. Elsewhere the title goes through the shared helper in ui/core/ApplicationTitle.h. The tests are moving to read ApplicationTitle() where they used to read applicationDisplayName directly. If the decode form keeps writing the Qt property itself, the value it sets might not match what ApplicationTitle() reports, depending on what else that helper tracks. Keeping a second path open would make that kind of drift easy to miss. So I include the header and call SetApplicationTitle with the same "Decoding" string, and leave everything else in DecodeFile as it is.

The per-file captions and the restore after the run probably live in other code, and I still need to check that they use the helper too. The decode test should pin down that "Decoding 1 of 3" through "3 of 3" show up as captions. After the run, both the window title and ApplicationTitle() should equal the original caption.